Some source lines in the collision-distance code and its tests run past the project's line-length limit, and a few trailing comments are aligned inconsistently. These need reformatting so the code matches the house style and a formatter check passes cleanly. Behaviour must not change.

In the FCL agreement test that samples robots with their workpiece at random poses, the line that computes `notre` by calling `DistanceObjets` on the two placed objects with `HUGE_VAL` is too long. The same problem shows up elsewhere: the `BornePaire` signature and one of its call sites, the `ecart` update in `BorneFacetteBoite`, a loop body in the random-triangle test, and several entries in the `kCas` table. The trailing comments in `AccordDistances` and `Cas` are also padded to inconsistent columns. This looks like what a formatter such as clang-format produces at a narrower column limit, so the fix is probably to apply the project's style everywhere rather than to edit lines by hand.

In this test I only break the line after the `=` and keep the call and its arguments unchanged. Nothing about the logic, the arguments or the output should change. The existing tests should pass as they do now, and the formatter check is what confirms the work is done.